The test helper that builds a temporary input file ignores failure. If the temp file cannot be created, or the bytes are not fully written, tests go on with a null or truncated stream and fail in confusing ways, or crash. The helper should report a clear setup failure instead.

Right now input_of calls std::tmpfile, wraps the result in a unique_ptr with std::fclose, writes the bytes with std::fwrite, rewinds, and returns the handle. It checks nothing. If tmpfile returns nullptr, fwrite and rewind both get a null FILE*, which is undefined behaviour. If fwrite writes fewer than bytes.size() bytes, the test reads truncated input and reports a misleading parse result.

I'll check both at once: a null file, or an fwrite count other than bytes.size(). In either case I record ADD_FAILURE with a short message and return a null unique_ptr. I use ADD_FAILURE and not ASSERT_* because ASSERT only works in functions returning void, and this helper returns a pointer. Returning null keeps the rewind from ever seeing a bad handle. Each caller still needs a look, because a caller that passes the result straight to the reader could dereference null after the failure is recorded. Those callers probably should check the handle before using it.